When the page is open in two tabs, each tab works from the copy of the stored settings it read at start-up. A preset saved in one tab is invisible to the other, and the other tab's next save writes its whole stale copy back over it, so changes are lost. Each tab should see what the others have stored, and a save in one tab should keep the others' changes. Text in storage that is not a hive should still start the store empty, with the reason reported to the page as before.

Today the script reads the stored text itself and passes it to ember_start as a second argument. The backend factory captures that string and a shared refusal string, builds a StoredHiveRegistry on ThePage().store, and calls Load once. From then on the registry works from memory, and the store object can only Keep text. The browser's storage is read once per tab, and every write sends that tab's whole tree. That is how one tab overwrites another's changes.

The fix is to let the store read as well as keep, so the registry can go back to storage itself instead of trusting a snapshot. PageHiveStore gains a Read. Moving a string of unknown length out of JavaScript takes two steps. One EM_JS call reads through Module.readHive, falling back to an empty string, keeps the result on Module, and returns its UTF-8 byte length. A second call copies it with stringToUTF8 into a buffer one byte longer, for the terminator, and I then trim the string back to the length. StoredHiveRegistry probably needs to take in the stored text on construction and again before reads and writes, merging rather than overwriting. It also needs to expose the reason the text was refused. That lives in the other file and still needs checking. ember_start drops its storedHive parameter, so the page script that calls it must change, and it must provide Module.readHive.

For the refusal, ember_start fetches RegistryStore::Instance() and casts its Backend() to StoredHiveRegistry. The cast holds only because this factory makes nothing else, so I note that beside it. If Instance() returns null, I report "the browser's storage cannot be opened" rather than dereferencing. The reply keeps the same notices and storeRefused shape.

The tests' in-memory storage needs a Read returning what it kept. Open then stores the text there instead of loading it through the factory, and the tests check the refusal through the backend. The existing tests keep their meaning: an empty refusal after a save round trip, and "line 1" in the refusal for text that is no hive, with no presets. A new test should open a second registry on the same storage, like another open tab, and write in each. A read through the process store must see the other tab's value, both preset names must be listed, and the other tab must still hold the first one's value.